A compiled formula should give the same value or error as the plain parser for every input. When the fallback on a zero base with a power hands text back to the parser, formulas such as "++^X" can come out differently. The results must match exactly.

Right now CompiledFormula keeps only text_, which is NormaliseFormula(formula). When eval reaches Op::Pow with a zero base, it does not decide the result itself. It passes text_ to EvalFormula, and the parser's own pass decides. But EvalFormula probably normalises its input again, and normalising twice is not always the same as normalising once. A leading "++" is one such case. So the parser sees different text from what a direct call on the user's formula would see, and the compiled result can differ from it.

The fix I want is to give the parser the formula as the caller wrote it. Trying to make NormaliseFormula idempotent would touch the parser's behaviour everywhere. So I will store the raw string in a new source_ member next to text_, set it in the constructor, and use it in the fallback. The equivalence test should add "++^X" so that the zero-base power path is checked on this input.